Functional pruning for the normal (mean and variance) cost prunes poorly. Each start's region on the mean/log-variance plane is cut only by axis-aligned reach and cover boxes. These are loose around the curved level sets of the normal cost, so many starts are kept long after they could go. The unknown-cost rule when there is no floor is also ad hoc: it compares against 0.75 of the diagonal. Wanted: pruning that follows the actual level sets. It must stay exact, and must treat one-sample segments and a zero variance floor correctly.

Today NormalColumnFamily declares a PlaneBracket of one reach box and one cover box, and keeps up to 32 region covers, all of them boxes. When there is no floor, unclamped_cost gives up (returns -inf) whenever v falls short of 0.75 times diag_. That threshold is arbitrary. It also gives no clean answer for a one-sample segment with no diagonal, where v is exactly diag_ and the sample says nothing about the variance. Because the normal level sets are curved in the plane, boxes have to be loose, and that is where the weak pruning comes from.

My plan is for the family to describe each segment by a Fit: a centre, how far off the exact centre may be, and an interval for max(V, f) together with its logarithms. From a Fit it builds a PlaneLevelSet for the reach. It also builds cover boxes plus the sets they come from, which tighten and holds then use. Because the set restricts l to the domain at or above log f, I precompute domain_ in the constructor. That is log(floor), pushed down by a relative slack of 2^-50 plus kTinySlack so rounding never cuts off a valid point, or -inf when there is no floor. With cover sets doing the work, a few good covers beat many boxes, so I drop kRegionCovers from 32 to 8. The bracket itself holds kPlaneCovers covers.

For the unknown case I return -inf when there is no floor and either v is not positive or diag_ is zero and len is below 2. The search then has to accept an unknown U: a clamp that is not finite should fall back to the T - U over the real candidates only. Tests should check pruned results against plain PELT on one-sample segments, on constant data with a zero floor, and on a positive floor near log f. Running with a forced family will help here.